Some main-window actions are greyed out because they are not available yet. Inside the Help menu they show a "not available yet" tooltip. The same actions placed directly on the menu bar show nothing on hover, so users can't tell why they are disabled. The Help and Preferences menus also have no keyboard mnemonic, unlike the other menus. Disabled bar items should explain themselves on hover, and both menus should open from the keyboard.

MarkNotAvailableYet disables an action and sets its tooltip and status tip to kNotAvailableYet. The Help and Preferences menus call setToolTipsVisible(true), so the text appears for items inside those menus. A QMenuBar does not display action tooltips on its own, so a greyed action sitting on the bar gives no hint. The fix is to walk the action's associatedObjects() and ask each QMenuBar among them to show tooltips. I use a helper, ShowMenuBarToolTips, from a new menu_bar_tips header. Installing an event filter inline would repeat the same code wherever an action gets marked. The helper receives qobject_cast<QMenuBar*>(o), which is null for menus and widgets, so it has to treat null as a no-op. It will probably be called more than once for the same bar, so it must be idempotent, for example by not installing a second filter. It also has to handle ToolTip events for disabled actions, because the bar may not deliver hover events to those itself.

Separately, the two menus get "&Help" and "&Preferences " so Alt+H and Alt+P open them. I need to check that those letters don't clash with other top-level mnemonics and that the trailing space in "Preferences " is kept. A test should hover a disabled bar action and expect the kNotAvailableYet tooltip. It should also check that the menu titles carry the mnemonics and that non-menu-bar associated objects are left alone.